The same small routines for building a PT_LONG property and a PT_UNICODE property are copied separately into the benchmark helpers, the message test helpers and the MSG writer. They should come from one shared place, so every caller encodes these properties the same way and a fix lands once.

Right now the benchmark file has its own file-local unicode and i32 helpers. They fill Property.tag using tag() with PT_UNICODE or PT_LONG, then write the value bytes: UTF-16LE from toUtf16le for text, four little-endian bytes for an integer. The msgtest helpers hold the same two bodies, and the MSG writer has them again as u32Prop and unicodeProp. I plan to add inline longProperty and unicodeProperty to the mapi header next to struct Property. That header then needs to include string_view and common/text.h for toUtf16le.

In the benchmark and the tests I keep the short unicode and i32 names as thin wrappers. That way the call sites in makeMessage and in the test code stay as they are. The writer calls the new functions directly. Its behaviour should stay byte-for-byte the same, because the bodies are identical. A test should check that a long property holds its four little-endian bytes and a unicode property holds its UTF-16LE bytes, including for an empty string.